Every window that loads its language text looks up its strings with a section name and a key name written as plain string literals at each call. A misspelled key or wrong section compiles cleanly and only shows up as an empty label at runtime. The test that checks the language files has to scan the source with fragile regular expressions to guess which keys are read. I want the language keys declared once, with their section, so that a wrong key fails to build. The test should then be able to list every key the program reads directly.

In the main window's Carregar_Idioma, a local lambda T takes a const char* key and calls Ler_INI with the section "Main" fixed inside it. A second lambda, rotulo, wraps T to set a QLabel. About sixty call sites pass bare literals such as "Button_Close" or "Label_No_Movie_Available". The about text and the grid column headings loop over LanguageKeys::kAboutKeys and kColumnHeadingKeys, which are arrays of const char*. The other windows follow the same pattern with their own sections: Form_Download uses "Update", Form_Adicionar_Pasta uses "New_Library", and Form_Setup calls Ler_INI("Setup", ...) directly.

The weakness is that key names exist only as strings at the point of use. Nothing ties a key to its section or checks that it exists, so a typo silently yields an empty string. To find out which keys the code reads, the language test carries collectKeys, a stack of regexes. It recognises direct Ler_INI calls, helper lambdas that fix a section, and helpers built on those helpers, like rotulo over T. It is brittle. A new helper shape, a different string wrapper, or a reformatted lambda would make keys invisible to the check without any failure.

I could keep extending the regexes, but that only makes the brittle part bigger. Instead I'll introduce a LanguageKey that carries both section and name, declare every key as a named constant under Lng::Main, Lng::Update, Lng::New_Library, Lng::Setup and the rest, and read through a Ler_Texto(key, file) function. The section then travels with the key, so the lambdas no longer hard-code "Main" or "Update". A misspelled Lng::Main::Button_Clsoe is a compile error. The key lists kAboutKeys and kColumnHeadingKeys become arrays of LanguageKey under Lng, and kAllKeys gathers the lists so the test can walk them directly instead of parsing source.

In this file T and rotulo keep their roles and just take a const LanguageKey&, so the body stays one line per widget. The range-for loops over the about and column-heading lists change their element type to match. The column loop still starts at catalogue::ColName and still writes "Id" into the id column itself. Keys used more than once, such as Tab_About for both the tab and the about frame, and Label_No_Movie_Available and Label_Click_Here for both list panes, refer to the same constant. The include of LanguageKeys.h and Ler_INI.h gives way to the new header. Ler_Texto has to return exactly what Ler_INI returned for the same section and key, so that every label reads the same as before.

The same conversion applies to Form_Download, Form_Adicionar_Pasta and Form_Setup, and probably to any other window that reads language text; I still need to check which ones. The old LanguageKeys header should go once nothing includes it.

For the test, keysMissingFrom walks Lng::kAllKeys, reads each key through Ler_Texto against a language file, and reports every "Section/Key" that is absent or empty. Each shipped language should come back with an empty list. Reading the keys the way the windows read them keeps the test honest about what users actually see. It is probably also worth a light source check, through something like readSource, that no window still calls Ler_INI with literal section and key names, so the old style cannot creep back in unchecked.